The alignment text formatter breaks its column layout once a row has 10000 residues or more. Five-digit positions push the Query and Sbjct lines one character past the mid-line, and blocks with small numbers start at a different column than blocks with large ones. Long alignments should stay readable, with every line of every block starting its alignment at the same column and every number printed in full. Output for shorter alignments must not change.

Right now `FormatAliStrs` prints each block with a fixed layout. The start position goes in a right-aligned field 4 wide and the end position in a left-aligned field 4 wide. The mid-line is hard-coded as 11 blanks, the piece, then 5 blanks. fmt never truncates, so a position of 10000 or more simply spills past its field. That line then shifts right of the mid-line's 11-blank margin. Earlier blocks with smaller numbers keep the narrow layout, so the columns also drift from block to block. The existing test only checks that "Query:6001 " and " 12000" appear, which accepts the misalignment.

I'll work out one field width for the whole alignment from the larger of `residues(query)` and `residues(subject)`. It starts at 4 and grows by one for each digit past four. I'll then derive the mid-line margins from it: a lead of width plus 7, which covers "Query:", the field and a space, and a tail of width plus 1. Sizing each block separately would bring back the drift between blocks, and sizing each line separately would misalign the mid-line. Below 10000 the width stays 4, the margins come out at 11 and 5, and the output is unchanged.

The header comment needs to describe the widening. The test should pin down exact lines. With 10030 residues and width 60, the first Query line and the mid-line should both use the 5-wide layout, giving a 12-blank lead and a 6-blank tail. The last block should have a gapped subject so its end position differs from the query's.